Quiet AAC streams decode noticeably worse than ffmpeg and faad. Rounding in our fixed-point reconstruction and transform is large compared with a signal only tens of LSB loud. On the androidx sample.adts we reach about 62 dB against either reference, while the two references agree with each other at 82 dB. The shared-sample test only passes because its bounds were lowered to what we currently achieve. Quiet streams should match the references as closely as the references match each other. The tests should hold us to that agreement instead of to hand-picked floors, and should include a quiet fixture that runs without the shared test data.

The shared-sample test, `AndroidxSamplesMatchBothReferences`, takes a per-file SNR floor and max difference from a `SharedCase` table: 62 dB for sample.adts, 78 dB for the MP4, 71 dB and 14 LSB for sine.aac, plus a steady-state bound of 93 dB from sine's third frame. The comment above it explains the low numbers. Before rounding, our samples sit within about 1/600 LSB of ffmpeg's, mostly because coefficients are truncated to eighths. On a signal a few tens of LSB loud, that flips about one sample in 800, and those flips decide the SNR. So the floors describe the limits of our decoder, not a target.

The cause is the fixed-point format: coefficients carry PCM x 8 and the overlap buffer has only 11 fractional bits. I can't make that format finer everywhere, because a full-scale tone already fills it. Instead, I give quiet channels extra fractional bits, chosen from the largest coefficient an element's bands can hold. The extra bits stop at a peak level, stop lower when TNS is present, and are capped. Both channels of a CPE share one format so M/S and intensity combine them unchanged, and the intensity gain counts toward the right channel's peak. A channel with LTP keeps the plain format, because its prediction can be much louder than the residual. The overlap buffer becomes 64-bit with 24 fractional bits. With that in place, the fixture comment on `kMinSnrVsFfmpegDb` also needs rewording: the remaining differences are 1-LSB rounding flips.

For the test, I don't want to swap one set of magic numbers for another. Which samples flip is chance, but how closely ffmpeg and faad agree on a given stream is measurable in the test itself. So each case compares the two references over the bounded range first. It then requires our SNR against each reference to be within 6 dB of theirs (four times their flips) and our max difference to be no larger than theirs, with a minimum of 1 LSB. One helper, `ExpectWithinReferenceAgreement`, handles both the androidx samples and a new quiet fixture.

Several edge cases shape the helper. The skips differ: both references drop sample.adts's first frame, faad drops the first frame of sine, the MP4 and the fixture, and ffmpeg applies the MP4's 26342-sample edit list. Each case gives a `from` in our sample index, and each reference is cut at `from` minus its own skip. Every case has `from` at least as large as both skips, so that subtraction is fine. faad writes a mono stream as two channels, so when the channel counts disagree I compare channel 0 only. The whole-stream check at 71 dB and 14 LSB runs only when `from` exceeds both skips, which is just sine.aac. Its LONG_START then EIGHT_SHORT opening, where the references themselves differ by up to 11 LSB, stays loosely bounded. I also assert that each comparison covered some samples, so a wrong skip can't pass on an empty range.

This needs `Compare` to take a channel selector and report how many samples it compared, which still needs a look in the test helpers. It also needs an `aac_quiet.aac` fixture with `.ffmpeg.wav` and `.faad.wav` beside it. Adding the fixture to `AllFixtures` means it also gets the generic 80 dB / 4 LSB ffmpeg check.

The new tests should pin down two things. On the androidx samples and the quiet fixture, we must stay within the references' own agreement. Separately, in the spectral tests, the extra-bit choice must follow the largest coefficient and TNS headroom, and interpolated inverse quantisation must stay close to the power law. I also print the measured reference and decoder figures so any regression shows by how much.